The Update Invoice form is too tall for a 1366 x 768 screen. Its buttons end up below the window frame, so users on laptops with that resolution cannot reach them without moving or resizing the window. The form should open fully inside such a screen and still show every field. The Notes memo should show two whole lines and scroll for more, without a partial line cut off at the bottom. The Charges group should be no taller than the columns beside it. The "Environment Fees" label should read on one line.

Right now the Notes memo's maximum height is three times the font's line spacing. That limit ignores the widget's frame and the document margin, so the third line is clipped, and the height it does use adds to the form's vertical size. I will cap it at exactly two lines plus twice the frame width plus twice the document margin. That gives two lines shown in full and scrolling for the rest. The memo's widget() returns a QWidget, so I will qobject_cast it to QPlainTextEdit before reading frameWidth() and document(). This probably needs QPlainTextEdit and QTextDocument includes. If the cast ever fails, the memo just keeps its default height, which is acceptable.

The Charges column is the tallest one. "Environment\nFees:" makes a two-line label that makes its row taller, so a single-line "Environment Fees:" fixes that. Tax 1 and Tax 2 each take a full row. Putting them on one row with beginLine/endLine saves a row, and both taxes are read-only anyway. Another option would be to shrink spacing across the whole form, but that hurts every form. The problem is confined to this invoice, so I am fixing it here.

A separate cause belongs in the form layout code: a hidden field still takes its row height and spacing. That needs its own fix and its own test. The test should check that a form with a hidden field between two others opens at the same height, and with the same gap between its neighbours, as one without it, both in plain rows and inside a group. The list's minimum width and Tab behaviour change alongside this, so the line-items table does not get squeezed when the form narrows. For this file itself, the thing to check is that the form's height fits within the frame of a 1366 x 768 screen.